The unix-style listing parser only knows a handful of date layouts. It misses lines whose date is one numeric token ("09.07.2023"), a named-month token ("01-jun-99"), a month-day pair ("09-26 13:45"), VShell's "Oct 08, 2002 09:47", or CJK forms with the year last or in plain digits. It also rejects lines that put the date where the size belongs, and it keeps NetWare's column padding as part of the name. These entries should be read with the right name and size. When a date is followed by a time format the parser does not know, the line should be refused rather than turned into a wrong name.

Today parseUnixLine checks the mode, or NetWare's type-plus-bracketed-rights, and then walks the tokens. At each position it asks dateEnd whether a date starts there. dateEnd knows a few forms: an ISO or CJK single-token date with an optional clock time and zone, month name or CJK month plus day plus time-or-year, day plus month name plus time-or-year, and CJK year, month and day with an optional time. If the token before the date yields a size, the name is the rest of the line starting exactly one character after the date. Otherwise parseUndated tries "mode links owner group size name". Any date form outside that list makes the line fall through or fail.

I will replace dateEnd with a dateAt that returns the last token of the date and also whether that last field is a time or a year. That flag matters for the name. After ls's "Jul  9 18:02" the name starts after exactly one blank, and leading blanks in it are real. After a bare date such as "09.07.2023" the next word could be a time in a format I don't recognise. So in that case I skip all blanks, and I refuse the line if the first word looks like a field (looksLikeField). Otherwise a parse would silently produce a name like "10.20 file". NetWare pads its columns, so for it I always skip the blanks.

The new forms work like this. Single tokens can now be numeric dates (isNumericDate, now shared with the OS/2 parser) or named-month dates. isMonthAndDay followed by a time or year takes two tokens. This also covers the case at the end of the line, where only two tokens remain. A month plus day plus CJK year is accepted. A four-digit plain year also works in the CJK year-month-day form. For VShell, a comma on the day token together with a four-digit year and a following clock time means the time comes after the year. Without the comma it is ls's own date, and the name begins right after the year even if it looks like a time. I will keep dateAt cheap with early guards: single-token dates are only tried when the token starts with a digit or is longer than 8 characters. In the loop, mayEndInSize skips any position whose preceding token cannot end in digits or a unit letter, before dateAt runs. sizeBefore still decides whether the size is real. A device's "major, minor" should probably still pass the filter because it ends in a digit, but I want a test for that.

Some servers omit the size and put the date in its place. After the loop fails, I try the date at first+3. This only applies when the links token is digits, the group token cannot end in a size, and the line is not NetWare. The size is then -1. parseUndated gets the same guard through looksLikeField, so a name that starts like a number or date is treated as a cut-off line or an unknown date. That is stricter than before and probably drops some odd names. I accept that to avoid wrong ones.

I will also tidy isUnixMode. The strchr calls with their s[i]==0 guards become an explicit isPermissionLetter switch and direct comparisons for the ACL mark. The digit loop in sizeBefore uses the new shared isDigit.

Tests should cover each new date form with its exact name and size. They should check that a NetWare name loses its padding and that a name with leading spaces after an ls time keeps them. VShell lines with and without the comma should both parse correctly. A bare date followed by an unknown time format should be rejected. A sizeless line should give size -1. Plain ls lines with device numbers should still parse as before.